When a page that keeps the focused control in view is torn down, its children are destroyed one by one, and the focus moves while that happens. The focus handler can then reach the helper that keeps a growing control whole after that helper is already gone, which can crash. Tearing the page down should always be quiet.

In keepFocusInView, the KeptWholeWhileGrowing helper is created as a child of host and captured as a raw pointer in the focusChanged handler. That handler's context is host, so it stays connected until host itself is destroyed. Host's children go first, though, and deleting a focused child moves the focus, which fires focusChanged. The handler first calls growing->stop() and may later call growing->follow(target), and either can land on a helper that has already been deleted.

I am holding the helper in a QPointer so it nulls itself on destruction, and checking it before stop() and follow(). I am not reparenting the helper or changing the connection's context, because the helper belongs under host and the handler must still run while host lives. With a null helper the rest of the handler still runs, and it already guards on host->isAncestorOf(now). A test should destroy a host whose focused child sits inside it and check that nothing crashes. It should also check that a grown control is still followed during normal focus changes.